The engine keeps an extra per-column rule so that it can enforce AllowZeroLength once that property has been set explicitly. Jet reports AllowZeroLength as 0 for every column that a statement defines, yet still accepts zero-length strings in them. The engine should behave the same way: report that value and never reject an empty string because of it.

Today the pavana_columns table, created through kCreateColumnMetadata, stores, besides default_value, two things per column. One is allow_zero_length, the value reported for the AllowZeroLength property. The other is zero_length_rule, set to -1 when the property was set explicitly, which marks it as enforced. That second flag is how the engine ends up refusing '' where Jet would accept it. I plan to drop the rule column and redocument allow_zero_length as purely reported: 0 for statement-defined columns, matching Jet, and not enforced. I prefer this to keeping the column and always writing 0 to it, because an unused flag invites someone to start enforcing it again.

Everything that writes or reads zero_length_rule needs a look: the metadata statements PrintForSqlite produces, the property setter, and whatever check rejects empty strings. Those all have to stop using it. Databases made earlier already have the old pavana_columns layout, and CREATE TABLE IF NOT EXISTS leaves that layout in place. Because the old column defaults to 0, inserts that leave it out should still succeed. Whether the new make-table path records column metadata also needs checking.

Tests should cover three cases. A CREATE TABLE text column reports AllowZeroLength as false and still accepts ''. Setting the property does not lead to a rejection. A file carrying the older schema still opens and takes new column metadata.